Reading the settings file at start-up is wasteful today. Every key that is looked up reads and splits the whole INI file again, so loading all the settings costs one pass over the file per key. A large or padded file, such as one holding millions of blank lines, makes start-up slow. The file should be read and parsed once, and all the settings should be taken from that single read. Values must come back exactly as they do now.

Right now `IniFile::ReadString`, `ReadInteger` and `ReadBool` each re-read the file from disk. They decode it, split it into owned `std::string` lines, and then search those lines, with no caching. `ReadSettings(const IniFile&)` makes dozens of these calls, so its cost is the number of keys times the file size. I want a separate value type, `IniValues`, built once from the decoded text. It maps an upper-cased "SECTION\nKEY" to the value. `ReadSettings` will take that type instead of the file, and `IniFile::Values()` will produce it. I'm not adding a cache inside `IniFile`, because a write has to go to disk at once and a cache would then have to be invalidated. A snapshot value keeps the split clear: reads come from the snapshot, writes go to the file. The single-key readers on `IniFile` can stay as thin wrappers for callers that want just one key.

The lookup rules have to survive unchanged. Values are trimmed and lose one pair of surrounding quotes. The first section of a given name counts, and within it the first line of a key. Names match case-insensitively. While I'm at it, the parsed file should hold line views into one decoded string rather than a copy per line, and it should reuse a shared `ForEachLine` splitter. The tests must call `ReadSettings(ini.Values())`. They should still check a round trip, that bad values fall back to their defaults, and that a duplicate `[Main]` section keeps its first `Left`. The fuzzer should go through `ReadSettings` so the new parse path gets exercised.